The hex-field focus checks (registration packet, network heartbeat, serial heartbeat) are member functions of the application's main window. They pull in the app window and app message box headers, so the settings form's logic cannot be built or tested without the whole window. These checks should belong to the form itself and behave exactly as they do now.

Right now checkHexField takes a window&, reads the named TextVar through w.fields(), and when the text is not valid hex it clears the field. With OverLong::Box it pops an information box parented on &w. The serial heartbeat check passes OverLong::Silent, so an over-long value is emptied with no box. The three public entry points are window::regpkgishex, netheartbitishex and serialheartbitishex. Nothing here needs the window beyond its fields and a parent widget for the dialog. The same is true of devUpdateParama, and the layout Builder wires these checks as window member pointers.

I'll make them members of form::Form and include form/form.h and widgets/messagebox.h in place of the app headers. Using the form object directly as the dialog parent would tie the form to being a widget. So I'll ask it for dialogParent(), which keeps the box placed over whatever window hosts the form. The builder's pointer-to-member types in connectFocusOut and connectClick, plus devUpdateParama, must switch to form::Form in step. A test should pin down three things. Invalid or over-long hex clears the field and returns false. A box appears for the two Box fields and none for the serial heartbeat. The hexCheckRunning guard in the builder still stops re-entry while a box is open.